The destination panel always shows "unknown" for blank check, checksum 1 and checksum 2, even after the camera has reported those values. It should show what was last read for the region the selected item targets, and "unknown" only for values that were never read. Each reported value must land on the region of the job that produced it. A run that is cut short must not erase what earlier runs found. Values with no matching job in the current run are dropped. Without this, the advanced view cannot show what the device actually holds.

Today `DescribeDestination` takes only the item. `DestinationTexts` fills its blank-check and two checksum fields from a fixed "unknown" constant. Meanwhile `UpdateOrchestrator::onInfo` interprets every posted info code into display text and then forgets it. The messages carry no address, so the only way to tie a value to a region is through the jobs of the current run. `queueRun` already knows those jobs in order. I'll give the orchestrator a `RegionReadings` member. It is told the planned jobs when a run is queued and records each interpreted text in `onInfo`. `DescribeDestination` then takes the readings and asks for the values of the type's start and size, returned as a `RegionValues` whose fields default to "unknown".

For matching, I'll assign each value to the next job of its own kind rather than walking jobs strictly in sequence. BlankCheck text goes to the next BlankCheck job. Checksum1 and Checksum2 go to the next GetChecksum job. SetChecksum replies and unrelated codes like Version must not consume or shift anything. Recording before any run, or past the last job of a kind, drops the value. A new run replaces the job list but keeps stored values, so a partial run only overwrites what it re-read. Regions are keyed by start and length together, so the same start with another length counts as a separate region.

The test should pin these down. A run mixes SetChecksum, GetChecksum and BlankCheck jobs over two regions, with posts interleaved the way the worker delivers them, plus an ignored Version. It also includes a stray BlankCheck before the run and one after the jobs run out. Then a second, short run that reads only Checksum1 must keep the older blank check and Checksum2. The default values must read "unknown". The existing destination test needs an empty readings object passed in.